On a kept connection, a remote call should cost the client exactly one system call to send the request and one to read the reply, with no wait or poll before the read. Nothing guards this today, so extra calls per exchange could creep back unnoticed and slow every round trip.

The neighbouring test ACallOnAKeptConnectionSendsWithoutAskingFirst counts sends over five calls on a kept connection and expects 5. That shows no probe goes out before the request. It says nothing about the receive side, though: a poll before the recv, or a reply read in several pieces, would still pass. I want a test that records the client's full system call sequence and compares it exactly. For each echo there should be one "sendmsg" and one "recv", in that order, with nothing else. Whether the channel as it stands already meets this is something I still need to check when I run the test against it.

The first echo(0) opens the connection and keeps it, and the ChamadasDoSistema recorder starts only after that, so connect and setup calls stay out of the expected list. I set RequestTimeoutMs to 30000 so the read waits on a generous deadline. A short timeout could probably push the client onto a different read path. Echo replies are small, so a single recv should take each one whole. The test is parameterized, so this must hold for every channel variant, and each echo result is still checked for correctness.